The header for flight decoding exposes more than it should and reads awkwardly. `DeriveFlightSeries` is public even though it only matters as a step inside decoding. `DecodeDataSet` takes the carried-over last valid altitude before the flight it fills, so every call site reads oddly. Its comment also doesn't make clear that a caller wanting an independent decode should start that value at 0. I want decoding to be the only public entry point, with the flight argument first and the carried altitude last under a clear name. Decoding results must stay exactly the same.

Today `DecodeDataSet(packets, set, lastValid, flight)` clears the flight and walks the packets of the chosen set. It masks each word's low 20 bits into an altitude scaled by 0.1. A value above 32760 or below -500 is replaced with `lastValid`; any other value becomes the new `lastValid`. It then calls `DeriveFlightSeries`, which fills above-ground altitude, velocity, the smoothed series and km/h velocity from `altitudeMsl`. Both functions are declared in the header. `CAltimeter::SelectDataSet` passes the file-scope `lastValidAltitude`, and the other callers pass a local float set to zero.

Nothing is broken; the problem is the shape of the interface. The derivation helper is an internal step, yet its public declaration invites callers to rerun it on half-built data. The in/out float sitting between the inputs and the output flight hides which argument is the result. I'll move `DeriveFlightSeries` into the anonymous namespace next to `EstimateVelocity` and `AdaptiveSmooth`. With the header declaration gone, it has to be defined before `DecodeDataSet` uses it, so it goes after `AdaptiveSmooth`. Its body stays as it is. `DecodeDataSet` becomes `(packets, set, flight, lastValidAltitude)`.

I considered returning the flight by value, or having the function manage the carried altitude itself. `SelectDataSet` really does want the value to persist across selections through the file-scope variable that `LastValidAltitude()` reports. The other callers want a fresh start at 0. Keeping an explicit reference parameter serves both. The header comment will say that an independent decode starts it at 0, which is what the existing callers already do.

One subtlety is naming the parameter `lastValidAltitude`. Inside `DecodeDataSet` it shadows the anonymous-namespace variable of the same name. The parameter is what the body must read and write, so the shadowing is harmless. It also makes the `SelectDataSet` call read naturally. I'll make sure no statement in the body was meant to touch the global directly.

Every caller has to swap its last two arguments. That covers `SelectDataSet`, the test decode helper, the `Reader` that overrides velocities after decoding, the benchmark, the fuzzer and the tool's input reader. Because `float&` and `FlightData&` can't convert into each other, the compiler will flag any call I miss. I still need to search for other uses of `DeriveFlightSeries` outside this file, which would now fail to compile; probably there are none. Tests should pin down that decoding a set with the value starting at 0 gives the same `altitudeMsl` and derived series as before. They should also check that an out-of-range sample takes the previous plausible altitude, and that the reference holds the last plausible altitude once the decode returns.